The MainForm test suite builds and starts its main window inside its own fixture. Other test files that need a started main form would have to copy the same setup and teardown. That setup should live in one shared place so new suites can reuse it without drifting apart.

Right now MainFormTest derives from ::testing::Test and does everything itself. In SetUp it turns off quit-on-last-window-closed, creates a TMainForm, calls GlobalInit, disables every port in TDWPort::PortList so the default serial interface doesn't try to open a device, then shows the form and waits for it to be exposed. TearDown returns early when MainForm is null, and otherwise calls GlobalDone and resets LossFlags. There is also a small Find<T> helper that looks up a child by object name. Other suites, probably ones covering the port tiles and the newly registered gauge instruments, need this same started form. Copying it into each suite would let the copies go out of sync.

So I'm moving it into a base fixture, StartedMainForm, in main_form_fixture.h, and making MainFormTest inherit from it. I'm keeping the suite-specific helpers such as PressTab. The base fixture has to keep the exact order of steps, keep the null-MainForm guard, keep the LossFlags reset, and expose Find to subclasses as a protected member. The existing MainForm tests should pass unchanged, and that is what confirms the extraction kept behaviour the same.